If a process is killed while saving a store, the temporary file it was writing to is left beside the store file. Nothing ever cleans these up, so a crash-prone setup slowly collects stray hidden files next to its stores. Opening a store should clear away such leftovers, without touching the store file itself or anything else.

Writes to a store's file go through a temporary that mkstemp creates next to it. The temporary's name is a dot, the store file's name, another dot, then six characters from mkstemp, and it is renamed over the store file when the write completes. A writer that dies between creating and renaming leaves that temporary in place, and Store::open today only reads the file and applies defaults. No cleanup exists. Only the one running instance writes its stores, so at open no other writer can own a temporary. Any matching file found then is abandoned and can be removed. The staging cleanup in the installer rests on the same argument.

I'll run the sweep at the start of open, before reading the file, and declare it in the header. It scans the parent directory, using "." when the path has no parent. It matches only regular files or symlinks to them, with the exact prefix and exactly six more characters, so similarly named files survive. Iteration and removal errors are ignored because cleanup is best-effort and must not stop open. Tests should check that matching temporaries go, that the store file and longer or shorter lookalike names stay, and that open still works when the directory cannot be read.